The test report that the hidden flag writes records icon clicks, the popover opening and closing, its first painted frame and its rows. It does not say when a port scan begins. The end-to-end test and the benchmark script need that event so they can time or wait on scans.

Today TestReport hooks into PopoverView::rebuilt and only writes rows, and only when the popover is visible. Nothing in the report marks the moment a scan starts. The view rebuilds many times for reasons that have nothing to do with a new scan. So I can't just log every rebuild. I want an edge: log "scanning" only when the store's isRefreshing() goes from false to true. That means keeping the previous state in a new member, wasRefreshing_, next to awaitingPaint_, and updating it on every rebuild, whether or not the popover is visible.

This depends on a rebuild happening while isRefreshing() is true. I assume the store triggers one when a scan starts, but that still needs checking. If a scan starts and ends between two rebuilds, it goes unrecorded. I also need the store header in the source file, and I'll update the class comment. A test should check that there is exactly one "scanning" line per scan, even when there are several rebuilds during it.